Loading a room today resolves the installation from the data root on its own, and each generic source re-reads the weighting table from disk. The command that prints a room should read the installation once and hand it to the room's loading. The sources should then be weighted with that context's table and take their default folders from its root.

Today TLocal::chargeFichier takes only the application directory, the data folder and the flag for keeping results. It reads the room into a fresh TLocal and then calls chargeFichierSources(rep + "Source.DAT") without any context. So a generic source builds its TTypeDeSource and its spectrum from whatever the data root provides. The context-taking overloads of chargeFichierSources, TSource and TTypeDeSource are meant to carry a TContexteApplication through that path, but the room has no way to pass one along.

I will add a public chargeFichier overload that takes a const TContexteApplication& and uses contexte.racine() as the application directory. Both public overloads will forward to one private worker that takes a nullable context pointer. That keeps the commit-on-success loading in a single place instead of duplicating it. The old signature still works, with a null pointer meaning the current behaviour.

commandeLocal then builds the context once and passes it in. Its unchanged call to local.initRefVLE follows the load. A test should check two things. Loading with a context gives the same room as loading with its root. Generic sources in Source.DAT get their spectrum from the context's tablesPonderation and their default Courbes and Source32 folders from its root.